The scope guard that sets a bool flag and clears it on any scope exit is private to the skin manager's source file. The label code being rewritten needs the same guard. The guard should be shared from one place so both files use it instead of copying it.

In this file, TFlagUp sits in an anonymous namespace next to NonAutoUpdate. It sets a referenced bool to true when it is constructed and back to false when it is destroyed, so the flag is cleared even on an early return or an exception. Copying is deleted. Because of the anonymous namespace, no other translation unit can use it. The new labels probably need a re-entrancy guard too, for example while the current font is written into Font during Paint with its change notification swallowed. A second copy would drift apart from this one.

I'm moving the class, unchanged, into the header of the shared VCL utilities next to TsHintHold, and including sVclUtils.h here. The behaviour stays the same, including clearing to false rather than restoring the previous value. A nested guard on the same flag would therefore clear it early, and callers should keep that in mind. Existing skin-manager tests should still pass. A small test could pin down that the flag is cleared after an exception.